When the DNS server box is empty or holds something that is not a complete IPv4 address, the DNS table silently stops querying. Nothing tells the user why its figures have stopped. The box should visibly look wrong and explain what it needs, and the DNS rows should say the same.

Today the dialog's textChanged handler only passes the new text on to commands_.DnsServerEdited. ShowWorkerServerText copies the worker's server text into the edit when the two differ. When the text names no server, the DNS rows just freeze and nothing on screen says so. I'll add a MarkServerBox(const QString&) member to the dialog header, next to OnWorkerSetServerText. It takes the problem text from a helper that defers to DnsServerAddress, so the check matches what the DNS worker accepts instead of running a separate IP parser. If there is a problem, the box's Base colour becomes a light red. I keep that colour as an inline constexpr QRgb in the header, which means the header needs QColor. The problem text goes on the edit's tooltip and on every DNS row through SetRowToolTip, and an empty problem clears all of them.

Edge cases come next. The palette starts each time from the parent's palette, so a fixed box returns to normal. The mark has to be applied on user edits and also in ShowWorkerServerText even when the text is unchanged. Otherwise an empty box filled by the system, which never fires textChanged, would never turn red. Tests should check both messages, the colour going on and off, and the row tooltips.